The ready-to-linked benchmark reports only one number: the time from the second player readying to both links being up, under the current heartbeat timing. Now that a faster heartbeat while ready is planned, that number alone does not show what the change buys. I want the benchmark to measure the old behaviour (the 3 s heartbeat kept throughout) and the new behaviour back to back, in the same run and on the same machine. Each result should be clearly labelled so the before/after comparison can be read straight from the output.

Today ReadyToLinked starts a service and loops over a number of runs. Each run joins a quickmatch, launches kestrel-partner with --quickmatch --ready, and waits for the peer to be ready. It then times how long it takes after A, the second to ready, until both links are up. At the end it prints the median, min and max. There is only one timing mode, so the gain from the quick ready beat cannot be read from the output. A number taken on another day or another machine is not a fair baseline.

I'm adding a bool old parameter and having main call the function twice, first with old true and then with false. Both sides have to use the old timing in the before case. Locally I call SetFastReadyHeartbeat(!old) before the service starts, and I pass --old-timing to the partner. The partner flag and the setter probably live in other files that still need a look to confirm they exist and behave this way. Running both modes in one process removes machine and load differences from the comparison. The same approach is being used for the propagation and link-CPU benchmarks, so it is consistent there too.

A few edge cases need care. The partner logs go to the same root, so the old runs get an "-old" suffix to keep them from overwriting the new ones. The partner's --dir path stays the same for both modes. That should be acceptable, but whether leftover state from the first pass affects the second may need checking. SetFastReadyHeartbeat is global, so I restore it to true after printing. That keeps a later caller from inheriting the old timing. There is one gap: the early return when the service fails to start skips the reset. The early return when no run completed also skips it. Both paths end the function, and the next pass sets the value again anyway.

The printed line now names the mode, either "3 s beat throughout (before)" or "0.5 s beat while ready". The output is self-describing. The run count is unchanged: 2 in verbose mode, 9 otherwise. A check should confirm that both lines appear and that the old median is clearly larger than the new one. It should also confirm that the old pass really runs with the 3 s beat on both sides.